The same `TimedLoop` timing helper is copy-pasted into more than one benchmark file: the PacketCodec benchmark and the CCmd_Data benchmark both carry an identical copy. Any fix or change to how per-iteration time is measured has to be made in each copy and can drift between them. There should be a single shared definition that every benchmark uses.

Right now this benchmark file defines its own `TimedLoop` in an anonymous namespace. It reads `steady_clock` before and after the `for (auto _ : state)` loop, runs the body each iteration, and returns elapsed nanoseconds divided by `state.iterations()`. It returns 0 when there were no iterations. The CCmd_Data benchmark holds the same template word for word. I'll move it into one shared header, `BenchTiming.h`, include that header from both files and delete the local copies. Callers such as `BM_MemcpyAnchor`, which work against `g_anchorNs`, should keep the same call form.

The shared version must keep the zero-iteration guard and the nanosecond units exactly, or the anchor-relative ratios shift. It also has to work outside an anonymous namespace. Since it is a template it can live in the header without ODR trouble, but I'll probably check whether it should sit in a named namespace. The header now has to bring in `<chrono>` and the benchmark header itself, and these files may still need them for other uses. There is no behaviour to test beyond both benchmarks building and producing the same per-iteration numbers as before.